When a query returns numeric columns, some values come back wrong. Decimal and numeric columns are read as plain doubles, so values with more digits than a double holds lose precision. Unsigned 64-bit integer columns above the signed range come back wrapped or rounded, and some drivers report that as success. We want every digit of a decimal or unsigned bigint to reach the field as the database holds it. It matters because amounts and identifiers must not change silently between the database and the application. A decimal column that returns something that is not a number should raise an error, not turn into a quiet zero.

Right now ReadKindOf sorts each column into a read kind once, when the dataset opens. Every integer type, BigInt included, becomes ReadAs::Integer and is read with GetInt64. Float, Real, Double, Decimal and Numeric all become ReadAs::Real and are read with GetDouble. So an unsigned bigint past the signed 64-bit range goes through the driver's conversion to a signed C integer. A 30-digit decimal goes through a conversion to double. In both cases the driver may wrap or round and still report success, and FetchRow has no way to tell.

The fix has to avoid the binary conversion. The layer below now offers GetNumberText, which returns the driver's own 8-bit text for the value, and Column carries an Unsigned flag for 64-bit columns the driver calls unsigned. I add two read kinds. WideInteger applies only to unsigned BigInt, so signed bigints keep the cheap GetInt64 path. Decimal covers Decimal and Numeric, while Float, Real and Double stay on GetDouble, where a double is the right home. Both new kinds read the text and hand it to a NumberText parser, ReadWhole or ReadDecimal. The parser fills the value and, when the value cannot hold every digit, also fills the digits string. The field code elsewhere treats a non-empty v.text next to a number as "these are the true digits". I reuse that slot and do not grow TFieldValue.

One helper, ReadExactly, covers both kinds. It takes the parse function and a fallback for text that does not parse. It returns false when the value is NULL, so it fits the existing `v.isNull = !...` pattern. When parsing fails it clears the digits, so stale text from an earlier row does not survive into this one.

The fallbacks differ on purpose. A decimal column can only hold numbers, so unparsable text from it means the driver is broken. NotADecimal throws Odbc::Error with SQLSTATE 22018 and quotes the text. SQLite is the awkward case for integers, because a "bigint unsigned" column there can hold "1.5" or plain words. LeadingWhole mirrors SQLite's own integer conversion with strtoll: it takes the leading whole number and gives 0 when there is none. strtoll needs a terminated string, and a string_view does not promise a terminator, so I copy the text first. The view is only valid until the next read on the statement, and it is consumed right away, so that limit is fine.

Tests should pin down the edge cases. An unsigned bigint of 18446744073709551615 must come back with its exact digits. A value inside the signed range must come back as a plain integer with empty digits. A decimal wider than a double must keep every digit. A signed bigint must still read as before. A SQLite unsigned column holding "1.5" must read as 1, and one holding text with no digits must read as 0. NULLs in both new kinds must stay null.